This file does not follow the project's formatting conventions. Several guard clauses put the `if` condition and its `return`, `continue` or call on a single line. The standard headers are also not in the order the formatter expects. I want the file brought into line with the house style, with no change in behavior, so that the formatter check passes and future diffs stay clean.

Today the removal list code contains several one-line conditionals. In the `Entry` constructor, a path that is empty or at least `PATH_MAX` long returns early, and a slot whose compare-exchange from `free_slot` to `filling` fails is skipped with `continue`. `release()` has the same pattern for a negative `slot_`, and `remove_all()` does it in its two passes, the first calling `::unlink` and the second `::rmdir` on every slot in the `listed` state. The project style puts the controlled statement on its own indented line, so each of these gets split. I don't add braces, because the existing bodies are single statements without them. The include block needs reordering as well. `<climits>` moves ahead of `<array>`, probably because the formatter's include grouping or sort settings place it there, so I follow what the tool wants rather than sorting alphabetically by hand.

None of this changes semantics. The conditions, memory orderings and the publish-after-`memcpy` ordering all stay exactly as they are. `<climits>` still comes before any use of `PATH_MAX`. No other files need to change for this file's sake. The only thing a check should confirm is that the formatter reports the file as clean and the existing tests still pass. No new behavioral test is needed.